The C/L grid window has tests for its menu and grid sizes, but nothing checks the rest in the real window. Nothing shows that the two grid backgrounds arrive from their worker at the right size. Nothing shows that turning the colour-distribution density off actually changes those pictures. Nothing shows that hovering over a grid updates the picked colour and its overlay arrow. The page-level tests cover hover and the overlay without a window, so the wiring between the widgets and the page is unchecked. A window test should cover all of this and leave a screenshot of the hover overlay.

The window test file already opens the photo window, drives the grid boxes and saves screenshots, as in the menu and grid-size test. The page tests in the other file call the page's hover and overlay methods directly. So they prove the arithmetic but not that a mouse move on a box reaches the page, or that the background worker delivers pictures into the box models. I want one window-level test that covers that path. It should use the public surface of the view and page rather than poke at internals.

First, the backgrounds. I call RequestDistribution and wait until the distribution's delivered request equals the latest one, so no stale render is in flight. Both backgrounds take grid 1's box size, and the two boxes can differ by a pixel. So I assert each picture matches box 0's width and height exactly, and allow at most one pixel against its own box. Next comes the density check. I snapshot box 0's background into a TImage32, turn ColourDistribution off, request again, wait again and snapshot again. I compare only the RGB part of each pixel and ignore alpha, and I expect more than 200 pixels to differ. That count is loose on purpose: I want to prove the density layer is drawn, not pin its exact look. The copy is needed because the next delivery replaces the model's bitmap. Afterwards I set ColourDistribution back on so the hover part runs in the normal state.

For the hover, I use the box model's Calibrate to turn grid coordinates (400, 700) into a box pixel on grid 1, then send a plain mouse move with no button held. The picker in the root's page context should then read GridL near 70. Grid units are probably ten times L, so I allow a tolerance of 1. The page's overlay for grid 1 should put Picked within 12 units of (400, 700), because the box pixel rounds back to grid units coarsely. To reach the overlay I cast the root's page at CLPage to TCLGridPage. That needs the page and session-root headers in this file.

Finally, I save a hover-overlay screenshot for visual review. I set the session's PresetUnmodified flag at the end, as the A/B tests do. Toggling view options may otherwise mark the preset dirty and trigger a prompt when the window closes.